A very small but nonzero air or fan-curve density, such as one loaded from a file that Execute refuses, is printed rounded to zero in reports and forms. It can sit next to the message that rejects it. Densities should show their real value instead of a misleading zero.

In fanBlock, a positive fanCurveDensity is printed with formatDouble using formats.density. That fixed-point format rounds something like 1e-9 to all zeros. The `> 0` guard then means the report shows "0.0" or "0.000" for a density it treated as present. I want a formatter that keeps the usual format when the value is exactly zero, non-finite, very large, or when the printed conversion already has a nonzero digit. Otherwise it falls back to a few significant digits, roughly "%.3g", inside the same surrounding text.

Putting this in one shared helper is better than widening the precision here. Widening would change how ordinary values like 1.2 print, and every other place that shows a density would need its own fix. So the summary of input, the physical-data form, the curve editor, the fan-curve form and the summary lines all switch to the helper too. A test should pin down 1e-9 in SI, 0.04, the imperial conversion of 1e-9, and 1.2 staying as it is.